Machining conditions set in the definition dialogs do not come out right in the NC program. A MOVE shift, turn or mirror does not move the contour as asked, and multi-piece copies are written in a form the companion does not act on. A repeat in Z sends the companion's run back into its call over and over until the call stack overflows. When a step-down is typed with a sign pointing away from the end, the whole range is cut in one pass. Every condition the NC program can carry should produce the moves the user asked for.

Today the MOVE entries in WriteConditionBlocks become 0x7600 records. Their flags are copied straight from word4, 0x400 is ORed in whenever there is a figure key, and the three values go into d5, d6 and d7. The companion's MOVE command does not read the record that way. It expects a shift with kind 0 and dX, dY in d4/d5. It expects a turn with kind 0x200, the turn's cosine and sine in d2/d3 and the centre in d4/d5. It expects a mirror with kind 0x400 and the line's curve key in d1. Passing the dialog's word through therefore gives the wrong kind, and the values land in the wrong slots. The multi-piece entries are worse off: WriteItemEnd writes 0x9800 records with the raw word, an argument and three values, and nothing turns those into copies.

My plan is a single helper that builds a 0x7600 frame from a transform function (kTransformTranslate, kTransformRotate or kTransformMirror), a mirror key and the value triple. The MOVE rows and the multi-piece entries then share it instead of each encoding frames its own way. The turn angle in value[2] is in degrees, so I convert it with kRadiansPerDegree before taking its cos and sin. For a shift I set d2 to 1.0, presumably as the identity's cosine. An unknown function leaves only the code set. I still need to check that work_ is cleared between records, because each case writes only some of the fields and stale d3 or d1 values would leak into the frame.

For multi-piece I follow each frame with a counted repeat: 0x7700, flags 1 so the count is taken from the record itself, d2 holding word[3], and d4 holding the item's key. That sends the walk back to the item's cut-in once per copy. I write the pair only when bit 0 of word[0] is set and word[3] is positive. The frame is met again on every pass and keeps going from where it left the work, so copy n ends up n steps away, and the repeat removes its frame once the copies are made. With two entries in use the pairs nest, so each copy of the first is repeated for every copy of the second. Because of this, WriteItemEnd no longer needs its last-item argument, and WriteContourItem loses its `last` flag in the header.

The Z repeat has two faults. After the joint's call the builder writes a 0x7700 with no count. On each arrival it jumps back, enters the call again, and the stack grows until it overflows. The call already runs the passes, so that record goes. The other fault: d2, the cut per pass, is handed over with whatever sign the user typed. If it points away from the end, the call clamps its second pass to the end and takes the whole range at once. I give d2 the sign of third minus first. When first equals third there is no direction, so I leave the value alone. The existing 0.001 substitute for a zero step on a reversed joint stays, though its sign now follows the range as well.

Some conditions still cannot be carried: other repeat styles, shrink, area cutting, hole-kind frames, and a mirror whose axis is not a line. Those should keep their definition out of the build and be named in a message, not be silently dropped. I am adding a LeftOutForUnsentConditions hook to the builder so that decision lives in one place, separate from the writers here.

The test should go the way a user does: draw a 100 by 50 rectangle, define a plane contour through the dialogs, build the CAM data, run the companion, and read the program back with rs274. The moves at cutting depth should equal the rectangle shifted, turned about the given centre, mirrored about a line, copied the given number of times at cumulative offsets, and nested for two entries. A Z repeat should finish with the expected pass depths whichever sign the step was typed with. A condition that cannot be sent should leave the definition out with a message, and the definition should keep it.